When the program runs from its build folder, or from a copy that is not installed, it has no fallback for language files its program folder lacks. Only an installed copy looks in its share folder. A copy run from the build folder should find missing language files in the source tree's language folder, so that developers see translations without installing.

Today locateProgramFolder sets installedLanguages only when dataFromBin is non-empty and the folder it names, resolved from the executable's folder, exists. Every other copy gets an empty string, so the lookup for missing language files has nowhere to go. The same empty check also serves as the "installed" test that chooses the per-user folder under home. So I can't just fill the field in for non-installed copies. I first pull the condition out into its own boolean, installed, and branch on that. Then installedLanguages can hold either the share folder's Language/ or the source tree's language folder.

The source path is best handed in as a parameter, next to dataFromBin, and not read from a build-time constant inside the function. That keeps the tests independent of the build. A small sourceLanguages() accessor wraps the configured value, probably a TAVELON_SOURCE_LANGUAGES definition the build has to supply. main passes it in. A --root copy that is not installed also gets the source fallback. The test should pin down that non-installed cases now return the given source path, and that installed cases still return the share path.